Checks that work on the preprocessed file of the current source have to build the token stream and the line index by hand, passing in the lines and the encoding. They should be able to ask for the stream and index of the current preprocessed file. Each file should be read and tokenized only once per path and kept for later use. A missing preprocessed file should end the run with a clear message.

Today the file offers buildPreprocessedTokens(stream, lines, encoding) and buildLineTokenIndex(index, stream). Any caller has to fetch the source lines and the encoding, build the stream, and then build the index from it. The file already has streamCache() and indexCache() maps. I want two accessors, preprocessedTokens() and lineTokenIndex(), that serve the entry for currentPreprocessedFile() and build it on first use. The caching logic would be the same for both, so I'll write one template, keptForCurrentFile, that takes the cache and a builder function. I'll also add no-argument overloads of the two build functions that read sourceLines(currentPreprocessedFile()) with sourceTextEncoding(), and that get the stream through preprocessedTokens(). Since the entries live in a std::map, references to them stay valid when later entries are added.

Handling a missing file probably falls to sourceLines, which throws P_SourceRescanExit. That is likely why the SourceRescan header comes in, but I still need to check it. The tests can move to a shared SourceTextFixture that resets these caches. They should pin down four things: the parsed tokens, file indexes and names; that switching paths gives a separate entry; that after the file on disk is rewritten, coming back to the first path returns the same object and the same index; and the exact message "<path> does not exist.\n" for a missing file.